murmexd can only keep its data in a local SQLite file, so every server instance is tied to one machine and several servers cannot share one store. We want the daemon to also accept a PostgreSQL database, named by a postgresql:// or postgres:// connection URI where a file path goes today, with a plain path still meaning SQLite. The schema should be brought up to date on open either way. Servers sharing one PostgreSQL database must stay consistent: unique nicks and channel names, no message delivered twice, and no channel left without operators when removals race.

Today CDatabase holds a raw sqlite3 handle and a map from SQL text to compiled sqlite3_stmt, and CStatement wraps a sqlite3_stmt together with its sqlite3*. The header forward-declares the SQLite structs, so every caller is bound to SQLite types. Beyond that, the table code leans on SQLite-only behaviour: LastInsertId after an insert, INSERT OR IGNORE, COLLATE NOCASE, and NoteError, which formats SQLite's own message. Message claiming coordinates through an in-process CDeliveryClaims set, which only works while one process owns the queue.

I'll put a small interface between CDatabase and the driver. IDatabaseConnection covers open, exec, prepare, begin text, commit, changes and a constraint flag. IPreparedStatement covers binds, Step, column reads and Reset. There is one implementation per database, and MakeSqliteConnection and MakePostgresConnection return them. CStatement then holds only an IPreparedStatement pointer, and its EStep becomes an alias of a shared EStatementStep so existing callers still compile. CDatabase keeps its public shape, with Open taking a target, and picks the backend through IsPostgresTarget on the URI prefix. Each connection owns its statement cache, which is why the unordered_map include and the SQLite forward declarations leave the header. I considered keeping SQLite and adding Postgres code paths inside CDatabase, but that scatters driver calls everywhere. Both backends taking ?1, ?2 parameters in the SQL text means most statements stay a single string.

Where the dialects really differ, a second Query overload takes the SQLite text and the PostgreSQL text. FOR UPDATE and SKIP LOCKED have no meaning in SQLite, and case-insensitive matching needs lower() with COLLATE "C" on Postgres. LastInsertId goes away in favour of INSERT … RETURNING, which both databases understand, so inserts now step for a Row, read the id, then finish with Run. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING. NoteError goes because its text was SQLite-specific; messages come through the connection's error strings.

Concurrency changes the most. On SQLite, BEGIN IMMEDIATE already serialises writers. On PostgreSQL a check-then-write can lose a race with another server, so callers need to tell a broken unique constraint apart from a plain failure. LastFailedOnConstraint exists for that, and Create and Update map it to EStore::Exists. I check it after Commit too, because a deferred failure could probably surface there. That is why Commit says it returns true only when the transaction really committed. CTransaction becomes a friend so it can reach Commit and BeginSql without exposing them. RemoveOperator locks the channel row FOR UPDATE so two removals can't each see the other operator. ClaimOldest drops the in-memory claim set. A message counts as free when its claim_instance is 0 or not among instances whose lease is still live, and a cheap unlocked look comes before the locked pick.

Other work follows. Both connection sources need writing, the schema needs a Postgres variant, an instances table with leases, and a claim_instance column. Every caller of LastInsertId and NoteError needs updating, and the build must link libpq. I still need to check which other call sites use SQLite-only syntax.

Tests should run the table suites against both backends. They should pin down these cases: a duplicate nick or channel name yields Exists; RETURNING ids match the stored rows; nick and email lookup is case-insensitive on both; two concurrent claimers never get the same message; a message claimed by an instance with an expired lease becomes free again; removing the last operator is refused even when two removals race.